The reader benchmark has its own private helper for measuring how long the event loop stays blocked, meaning the longest stretch the window could not respond. Other benchmarks will probably want the same measurement. Today each one would have to copy the helper. Move it somewhere it can be shared, so every benchmark measures stalls the same way and this benchmark keeps reporting the same numbers it does today.

The file currently defines a `Stalls` class inside an anonymous namespace. It owns a `QTimer` with a zero interval whose timeout calls `turn()`. Each turn records the largest gap in nanoseconds between consecutive ticks, measured on a `QElapsedTimer` that starts when the object is built. `start()` resets the longest gap and the last tick time, then starts the timer. `stop()` halts it. `longestMilliseconds()` and `nowMilliseconds()` report in milliseconds. Nothing in this is specific to the reader, but because it lives in an anonymous namespace, no other benchmark can reuse it.

I'm moving it into a shared support header as `EventLoopStalls` and keeping a local alias, `using Stalls = EventLoopStalls`. That way the call sites here don't change, and I avoid renaming every use in this file. The `QTimer` and `QElapsedTimer` includes go away here because the new header carries them. I still need to check that nothing else in this file uses those two types directly. The shared class has to keep exactly the same behaviour: reset on `start()`, a zero-interval ping, and the nanosecond-to-millisecond conversion. Otherwise this benchmark's figures shift. The new header also has to be added to the build. A quick check worth pinning down: a deliberate sleep inside the event loop should show up as roughly that long in `longestMilliseconds()`.